When a stock note draws on an order that is not audited or has been reversed, it is refused. Today that refusal is checked only when the note's source is checked, and its wording is kept in that one place. Order progress is updated separately, so a note can still add to an unaudited order at that point. Progress should be refused there too, with the same message the operator already sees.

StockNotePosting::checkSource queries the source order and throws an OrderRefusal when the order is not audited, is reversed, or one other flag is set. The message is chosen inline from `purchase`: the purchase text says the note can't re-enter stocks, the sales text says it can't out stocks. UpdateOrderFinish in OrderPosting needs the same refusal when a note adds progress (fromOrders with AddFlag 0), so it can check the order's audited state under its lock. Copying the tx pair into a second file would let the two wordings drift apart. Instead I'm moving the text into a shared SourceOrderClosedText(bool Sales), declared beside TradeSide.

In checkSource the call becomes SourceOrderClosedText(!purchase). Getting the negation wrong would swap the two messages. The other call uses JXFlag >= 2 to mean sales, which probably matches TradeSide, but I still need to confirm that for every JXFlag value. The completed-order refusal just below stays inline for now. A test should pin that each side keeps its exact previous text, in both languages, from both call sites.